When a readable input (YAML or JSON) passes its own checks but the engine then refuses the converted text, `check` and `run` report only the file and the engine's message. The error names no field. A user who leaves a gap between two soil layers gets a status code and a line number from a converted file they never wrote. The error should also name the readable field behind that line, such as `soil.layers[1]`, and no report should be written. Separately, when a plot file comparison in the tests fails, the failure should show the first line that differs, not two whole files.

When `Complete` fails, it loads `current.text` through `LoadModelFromText`. If no model comes back, it pushes an error whose field slot is an empty string, with the message "the engine refused the input (status N): …". The readable side already keeps `current.lineOrigin`, the field each converted line comes from, so it has what it needs to say which field is at fault. It just doesn't use it here. The code that maps engine line references to fields, `TraceConvertedLines`, lives in the host. The readable code can't reach it there, since the dependency runs from host to readable and not the other way.

I'll move the line-scanning logic into a small readable header, `readable/line_trace.h`. It will keep `TraceConvertedLines` as before and add a function that returns the field named by the engine message. `Complete` will fill the error's field from `FieldNamedBy(loaded.message, current.lineOrigin)`. With that, `check` and `run` both print "gap.yaml: soil.layers[1]: the engine refused the input (status 144)" and keep the engine's own text after it. The host header will include the new header, so existing callers and the existing trace test still compile. The host source then drops the old definition, its `<set>` include and the local `isDigit`. I'd rather move the logic than copy it, because two scanners for "line N" would drift apart.

The edge cases are the ones the scanner already handles. A "Line"/"line" not preceded by a letter is accepted, so "outline 5" is skipped. If no digits follow, or the line is 0, or it lies past `lineOrigin.size()`, or that line's origin is empty, no field is named. In those cases the field should stay empty, as it is today, so the error looks the same as before. When the message names several lines, the field should come from the first one that traces. I still need to confirm which line the engine's soil-layer message actually cites.

For tests, I'll extend `TracesEngineLinesToFields`. It loads `drilled_shaft_layered_soil.yaml`, asserts that "      top: 15\n" is present, and replaces it with top 16 to open a gap. Then it runs both `check` and plain `run`. Each should exit 1. Stderr should contain the field-qualified prefix with status 144 and the engine's "Soil layer 2 (line " text, and no `gap.out` should appear. That pins down both the new field naming and the fact that a refusal writes no report.

The plot comparisons in the examples test and the conversion round trip currently call `EXPECT_EQ` on whole .plt contents, which produces an unreadable dump on failure. I'll add a `firstDifference` helper. It returns "" when the strings are equal. Otherwise it reads both line by line and returns "line n:" followed by the two differing lines, stopping at the first mismatch or when either side runs out. When a file is shorter, the missing side shows as an empty line.